The rule that one atmosphere of open CO2 (log 0) must be stored a hair off zero is written out twice, once in the engine-run setup and once in the sol-file reader. If the two copies drift apart, 1 atm could read as "no open system". The rule should live in one place on the solution.

Today PrepareWater, when run.pco2 is set, swaps an exact 0 for 1e-12 and negates it before calling SetPco2. The negated value stored is therefore -1e-12. A comment explains that the record's 0 means no open system. ReadSolFile's OpenCo2 case does the same thing its own way. It writes x == 0 ? -1e-12 : x straight into cns under "#pCO2". The two paths agree only by hand, and the sign juggling in PrepareWater is easy to get wrong. I'll add SOL::SetOpenCo2(logAtm), which maps 0 to -1e-12 and otherwise passes the value on to SetPco2. Both callers will use it, and the explanation moves to the header.

Things to check: in PrepareWater, negating 0 gives -0, which still compares equal to 0, so it still maps to -1e-12. The reader used to call cns.SetValue with UNIT_STORED. I need to confirm that SetPco2's SetConst stores the same value. Tests should pin down three cases: pCO2 0 from the run setup and from a file line both store -1e-12, and a nonzero log passes through unchanged. Separately, the unused `all` parameter of WriteSolutionBlock is being dropped, along with the argument WriteSolFile passes for it.